Paragraphs in presentation text ignore their text direction. When a paragraph in the source XML is marked right-to-left, the generated script builds the paragraph the same way as a left-to-right one. Arabic or Hebrew text then comes out with the wrong reading order. Paragraphs marked right-to-left should carry that setting through to the generated paragraph object so the renderer can lay them out correctly. All other paragraphs should stay as they are today.

In CPresentationBuilder::OnText, each paragraph child is scanned with a chain of builder::ReadNamedValue calls covering number, indent, alignment, space before, space within and space after. The values are then concatenated into a JavaScript object literal with keys such as pAlignment, pSpaceAfter, words and pBullet. There is no read for text direction, so a kTextDirection value on a paragraph falls through the chain and is never used. I'll add a direction string that starts empty, add kTextDirection to the chain so it is consumed and the loop continues, and append ",pRtl:true" to the object only when direction equals word::kRightToLeft.

I prefer emitting the flag only for right-to-left over always writing a pRtl:false. That keeps the output identical for the common case, and the script side probably treats a missing property as false, though that still needs a check. Comparing against kRightToLeft rather than testing for a non-empty value means a left-to-right or unrecognised direction is treated as the default. kTextDirection and kRightToLeft need to exist where the other names live. A test should pin down that an RTL paragraph gets pRtl:true, that LTR and unspecified paragraphs produce exactly the old text, and that direction combines correctly with a bullet, since the flag goes right after bulletText.